In the browser build, when the program finishes, the page is never told that it has ended. The loops hand the browser its turn while waiting, so returning from main ends nothing. Reaching the end should end the program with its exit code, so the page learns of it.

Today main does everything itself. It turns the command line into UTF-8 words, runs the program on the SDL or headless backend, catches exceptions, reports fatal errors and returns 2 on failure. On native builds a return from main ends the process with that code. Under Emscripten, though, the loops give the browser its turn at every wait, and after that a return from main ends nothing. The runtime stays alive, and the page never learns that the program finished or what its exit code was.

I'd rather not touch every return path. Instead I move the existing body, unchanged, into a runMain function in the anonymous namespace, next to printPaths. The new main calls it, and under __EMSCRIPTEN__ it calls std::exit with the returned code, which needs cstdlib. Native builds still just return the code. A test should check that a browser run ends with the expected code, both on normal completion and on the error path that returns 2.